Buttons currently take actions in two separate ways. One is a named target-action form, which pairs a selector string with a member pointer. The other is a closure that each caller must hand-guard with a weak pointer. The setup screen's "Open Keyboard Settings" button should use the single unified action form that owns its target weakly. That keeps wiring consistent and testable by what the action actually calls.

Today the settings button in ViewController::viewDidLoad is wired through addTarget. It passes the controller, the string "openSettings", the member pointer and TouchUpInside, so the name string duplicates the member it calls. Elsewhere, the settings screen and the keyboard's candidate buttons already build their own weak_ptr-locking lambdas. The button API is being reshaped so that one action value carries both the owner and the callable. It holds the owner weakly, it defaults to TouchUpInside, and it can be asked which member it calls and who owns it. The named addTarget path is probably going away, and its old test is removed along with it.

I'll pass the controller cast from shared_from_this together with &ViewController::openSettings directly to addAction. I'm not keeping a string name, because nothing should need to match it any more. The setup-screen test then changes accordingly. It should assert that there is exactly one TouchUpInside action, that it calls openSettings, and that it is owned by the launched screen, rather than comparing selector names.